When a close reaches the editor while another program is in front, for example a close sent from a task list, the save question's hold no longer remembers which editor window the author was working in. After the question is answered, focus does not return to that window. The wanted outcome is that the window worked in last is restored, the same as when the editor is active.

Today cModalHold::Take and cModalHold::TakeOver fall back on GetActiveWindow() to choose the window that HoldAllBut gives focus back to once the hold is released. TakeOver only does this when no openedOver is given. GetActiveWindow only reports a window when this program's thread owns the foreground activation. When another program is in front, which is the case when a task list posts WM_CLOSE, it returns null. Nothing is then recorded to come back to, and the author lands on no window, or the wrong one, after the question.

The system still keeps track of the popup that was last active for the owner of a group. The main window owns every other top-level window of the editor, so GetLastActivePopup(g_hMainWnd) gives the window the author last worked in. I put this into a small helper in the anonymous namespace. It still prefers GetActiveWindow when that gives a window, so behaviour while the editor is in front stays the same. It returns null when g_hMainWnd is not set yet and no window is active. GetLastActivePopup returns the main window itself when no popup was active, and that is a sensible target. A test should post WM_CLOSE while another program holds the foreground, answer the question, and check that focus returns to the window used before.